The test helper that starts the simulator only waits for the first line it prints. Tests need the serial line's pseudo-terminal path from `ddhost simulate --pty` so that ddhost can be driven over `serial:PATH`. The helper can't wait for or read that path today.

Today the SimulatorProcess constructor polls the child's output pipe for up to ten seconds, appending to line_ until a newline arrives, and then stops. That covers the "where it serves" line. With `--pty` the simulator also reports a serial line, and that report may not be complete in the first read. The serial CLI tests need that path to build `--device serial:PATH`. So I'll pull the deadline loop out into a public wait_for(text), which keeps reading until line_ contains the given text and returns whether it came. The constructor then calls wait_for("\n"), which keeps its current behaviour.

On top of that, pty_path() waits for ")\n" and finds "serial line on ". It takes the text after that up to the next space. It returns "" if either step fails, so tests can assert the path is non-empty and print line() when it is. There is one edge case: if no space follows, find returns npos and substr takes the rest. A test should start the simulator with `--pty` and check that identify over the path matches HART-IP.